The abstract stream class lives in the runtime's stream header and is welded to the runtime's handle table. Its constructor issues a handle and its destructor withdraws it. Lower-level code, such as os-level file and socket streams, cannot use the stream interface without pulling in the runtime. I want the abstract stream to stand apart from the runtime. Streams must still receive and release their handles as they do now, and streamFromHandle must keep working.

Today Stream declares read, write, avail, eof and a default readLine, and its constructor calls handles().add(HandleKind::Stream, this). The destructor calls handles().remove and clears the lastHandle/lastStream cache when it holds this stream's handle. So every derived stream is handle-bearing only because the base class knows about the handle table. I mean to move the class into os/stream.h. The runtime header will include it and keep streamFromHandle plus the byte formats of the stream commands. The byte-at-a-time readLine moves with the class.

To keep the os layer free of the runtime, I won't hard-code the table. The runtime registers a pair of callbacks through setStreamHandles. issueStreamHandle adds to the table. withdrawStreamHandle removes the entry and resets the cache when it matches. The registration runs from a namespace-scope initialiser, so a stream built during static initialisation may get no handle. The os side therefore has to cope with the callbacks not being set yet, probably by leaving the handle at 0, and I still need to check that. Derived streams need their includes checked. A test should confirm that a fresh stream resolves through streamFromHandle, and that after destruction the same handle raises "Stream does not exist", even when it was the cached one.